The byte-to-byte gaussian blur runs both of its passes as plain baseline x86-64 code, even on processors that have AVX2. Recompiling the whole build for AVX2 would cut out older machines. The row recursion and the column-strip recursion should instead take the wider vectors when the processor offers them and fall back on any other x86-64. The output bytes must be the same on both kinds of machine, so a picture blurred on one computer matches the same picture blurred on another. Other compilers and architectures must still build and behave as they do now.

GaussianBlurBytes works in two parallel stages, and both sit inline in its body. The first stage goes over the picture in groups of four rows. It turns the bytes into premultiplied floats with PixelsToPremultiplied. Then it runs IirRowGroup<float, 4, G> on the four row pointers together, or one row at a time for a short last group. The second stage goes over column strips kStrip floats wide. It runs the forward recursion down each strip into the per-thread fw buffer, starting from an edge copy of row 0. It then runs the backward recursion up the strip, starting from the last forward row, and writes bytes through PixelsFromPremultiplied. All of this is compiled for the baseline target, so the inner loops over i < sw only get SSE2 vectors.

To get AVX2 without losing old processors, I want GCC's function multiversioning. target_clones("avx2", "default") builds a function twice and picks one copy through an ifunc resolver when the program starts. That attribute belongs on a function, not on a loop body inside an OpenMP region. So each stage's body moves into its own free function, IirGroupFromBytes and IirStripToBytes. The omp loops then just call them with gi * G and s * kStrip. I could put the attribute on GaussianBlurBytes itself, but that would put the omp parallel regions inside a cloned function, which is messier. Cloning only the hot loops keeps the dispatch cost to one indirect call per group or strip.

The reason to pass plain "avx2" and not something like "arch=haswell" is that Haswell also turns on FMA. The compiler could then fuse f.B * in[i] + f.a1 * p1[i] and so on into fused multiply-adds. Those round differently, so the two copies would give different bytes. With only avx2 the arithmetic stays separate multiplies and adds in the same order, and the vector width changes nothing per element. I still need to check that -ffp-contract in the build does not fuse anything. Since FMA is not enabled in either target, there is nothing to contract into. I will say this in a comment so nobody adds fma later.

The macro is guarded to GCC on x86-64, not clang. Clang's target_clones support has differed across versions, and other architectures have no such targets. Everywhere else VFILTER_CLONES is empty and the functions are ordinary.

Inside the helpers the logic stays the same. The strip function takes the fw pointer in place of the vector. It reads the last forward row straight from fw at index (h - 1) * kStrip. The final strip may be narrower, with sw = min(kStrip, n - x0), and the loops only touch i < sw. Since n is w * 4 and kStrip is presumably a multiple of four, sw / 4 stays whole pixels, which is worth checking. The short last row group still goes through the single-row path. IirRowGroup and the pixel conversion helpers are templates or inline functions. They get compiled into each clone if they inline, but if the compiler keeps them out of line they run baseline code, and I should check the generated code. The stack arrays edge, s1, s2, s3 and out stay at kStrip floats each.

A test should blur pictures whose width is not a multiple of the strip and whose height is not a multiple of four, including h of one to three. It should compare against the float-picture gaussian or a stored result. Ideally the same test also runs with the default clone forced, for example on a machine without AVX2 or through a build without the attribute, and checks that the bytes match exactly.